Importing an ADIF file leaves out QSOs that are equal to ones already taken, so a file made of eleven copies of one QSO no longer yields eleven records. The hostile-file test still needs to prove that a log's record limit loads and one more is refused.

The test AnAdifFileWithMoreRecordsThanALogHoldsIsRefused builds its file from eleven identical "<CALL:5>F5ABC<EOR>" records. It expects importAdif with a limit of 11 to return exactly 11 records, and the same text plus one more record to fail with kOutOfMemory. Now that importAdif drops equal QSOs, the progress test already needs distinct callsigns for this reason. These eleven copies would probably collapse to one record, and the test would stop reaching the limit it is meant to guard.

I make each record a different QSO by varying the callsign. I could vary the date or time instead, but the callsign alone keeps each record a single field. Counting from 10 to 20 gives "F5A10" through "F5A20". Each is five characters, so the declared length of 5 still holds. A wrong length would make the reader remeasure or cut the value and raise warnings that have nothing to do with this test. Both assertions and the extra "<A:0><EOR>" record stay as they are, so the test still checks that exactly the limit loads and one more is refused.